Several lines in the test helper header run past the project's column limit. They are the long condition in the state-dict equality check and the `EXPECT_TENSOR_NEAR` macro. Other test and library sources are being brought into line with the formatter's wrap width and include ordering at the same time, and this header should match them. Behaviour must not change. Only the layout is wanted, so that formatting checks pass and diffs stay readable.

The state-dict comparison loop puts the key-mismatch test, the `torch::equal` test and the early `return false` all on one line, which is well over the wrap width. In `EXPECT_TENSOR_NEAR`, the `EXPECT_LE` call that compares `max_abs_diff` of the two double-converted tensors against `atol` is so long that its continuation backslash spills past the column where the other backslashes sit. The aligned backslash column is probably set by that one line. I'll re-wrap both the way the formatter would. The condition breaks after `||`, with `return false` on its own indented line. In the macro, the `EXPECT_LE` arguments go on their own lines, and the backslashes realign at a narrower column.

Nothing semantic should move. The macro still binds `ta_` and `tb_` once and still asserts the sizes with `ASSERT_EQ`. It still converts both to `torch::kDouble` before taking the difference and keeps the `do { } while (0)` wrapper, so uses ending in a semicolon still work. The thing to watch in a macro is the continuation: every line but the last must end in a backslash with no trailing space. The existing tests that use `EXPECT_TENSOR_NEAR` compiling and passing unchanged is the check. The sibling test files and the header being re-wrapped alongside need the same formatter run.